Tests that count live threads by name are flaky. After the reaper starts, the test polls the count in a loop it writes itself. After a reaper or executor stops, or after resolvers are stopped, tests assert the exact count at once. A thread that has just started may not have its name yet. A thread that has just been joined may still show up briefly in the process's thread list. Either case gives intermittent wrong counts. Each such check should wait, within a bound, until the count matches what it expects, and then assert on the count it settles at.

Today the reaper test reads the "db-reaper" thread count directly through `ThreadsNamed`. After `reaper.Start()` it spins up to 500 times with a 2ms sleep until the count is nonzero, because a new thread takes its name only once it first runs. The later checks, that there is exactly one reaper during and after the bursts and zero after `reaper.reset()`, are one-shot reads. The zero check is the fragile one. The thread is joined, but the name-based count comes from what the OS reports about the process's threads, and that view probably lags a join slightly. The same pattern appears in the executor's `Stop` tests ("stop-test" expected to be 0) and in the resolver death test after `StopResolvers()`.

Instead of copying the polling loop into every site, I want a shared helper in the testing utilities, `WaitThreadsNamed(name, want)`. It polls until the count equals `want` or a bound runs out, then returns the last count it saw. Callers can then write `EXPECT_EQ(WaitThreadsNamed(..., n), n)`, and a failure still reports the real number. The start-up loop becomes an `ASSERT_EQ` on a wait for 1. I'll give the helper a bound at least as long as the old loop's roughly one second. Without a bound, a real leak would hang the test instead of failing it.

For the "stays at 1" checks, waiting for 1 returns at once when the count is already 1. So a burst that wrongly spawned extra reaper threads is still caught, unless those threads exit within the bound. That is acceptable. In the executor file the plain `ThreadsNamed` import may still have users, so it stays next to the new one. The resolver test's pre-stop `ThreadsNamed("resolver") < 1` check probably needs no waiting, since a look-up has already completed by then.